The crosstabs 3D bar chart is hard to read. Every row category is drawn in the same lime green, and the legend shows the same colour for every row, so rows can't be told apart. Each row's bar sits at the same horizontal spot as the rows in front of it, so tall near bars hide shorter ones further back. There is also nothing on the chart to read heights against, and the depth direction has no label. I want each row in its own colour, readable by colour-blind people and in black and white. I want every bar visible at any viewing angle, heights readable, the depth axis titled, and count ticks in whole numbers.

Today `CrosstabsChart` builds one Polygons series per row category. Each series steps back by `depth` pixels along the receding axis, where `depth` is min(30, 240 / J). Every bar spans i ± 0.22 whatever its row. Its top and side faces reach a full step back, to the next row's origin. All series share one palette: lime 0x00FF00 front, 0x66FF66 top and 0x00B000 side, with white and light greys for monochrome. Every legend entry carries that same lime. Drawing back to front only decides which bar wins an overlap. A tall front bar still covers whatever stands behind it, and the legend can't link a name to a bar.

I considered just spacing the rows further apart in depth, but the depth budget is capped and the offset runs up and to the right. A tall near bar still covers a short far one, so this fails. Instead I shift each row sideways inside its column: row j starts at i − 0.4 + (j − 1)·stride, with stride = 0.8 / rows and width 0.75·stride. The farther bar's front face then begins strictly right of the nearer bar's right edge, and the last bar still ends before i + 0.4, so a column never spills into its neighbour. I also make a bar only two thirds of a step deep (`bx`, `by`). That leaves a gap, so the nearer side face's Dx stays at or below the farther front's Dx. At 90 degrees dx is about zero, so that comparison has to allow a tiny tolerance. I shrink the step to min(24, 160 / rows) to give the back wall and the sideways spread room.

For colour I use the Okabe–Ito qualitative palette, eight entries, picked by (row − 1) mod 8, with max(0, ·) guarding a zero index. Beyond eight rows the colours repeat, which I accept. The grey twins alternate light and dark so neighbouring rows contrast in print. Top and side faces come from a small `Shade` helper that moves each channel towards white or black. It rounds with `lround` and clamps to 0–255. The legend gets the row's base colour, so the legend swatch matches the front face.

For reading heights, I set `WallGrid` on the chart so grid lines show on the back wall, which stands `rows` steps back. I set `DepthTitle` to the row variable and mark the left axis `WholeNumbers`, since counts are integers. I replace `Bottom.Pad` with a fixed range from 0.5 to I + 0.5, so the walls meet the plot's sides exactly. These chart fields and their rendering probably live in the chart model and renderer, and those still need a look to make sure they exist and are honoured. The early return when J < 2 stays as it is, and so does the trailing Range series that sizes the value axis.

Existing tests that hard-code 30 pixels per row must move to 24. The lime check in the legend test has to go.

The tests should pin three things. First, each legend entry equals its series' `Palette[0]`, and top and side shades differ from the base. Second, no two rows share a colour or a grey. Third, across angles 0, 45 and 90, the geometry keeps every bar visible: in each column, the farther row's front face starts at or right of the nearer row's side face in both X and Dx, and never lower. The tests should also check that `WallGrid` is set, `DepthTitle` is the row variable, and the left axis ticks whole numbers.